The end-to-end tests for arctl carry their own result struct and their own code to run a built binary, send its output and errors to files, wait for it and read both back. The infod helper in the shared support code repeats the same steps. I want one shared way to run a built command and get its exit status, output and errors, so each test stops copying that plumbing. The log test's check of the timestamp prefix is a long hand-written loop that is hard to read, and it should show clearly which part failed.

Today the arctl test file defines a local Result holding status, out and err. Its arctl() helper adds the --socket argument for the sandbox's infod socket, removes the old arctl.err, opens arctl.out for writing, and starts the built arctl through spawn_built with XMLDB_PATH and SUDO_USER set. It then closes its copy of the descriptor, waits with wait_exit and reads both files. DevInfod::command in the support code does the same steps with its own paths, and returns only the status and the output.

I plan to add a run helper to the support code. It takes the command words, the arguments, an output path, an error path and the environment, and returns a Ran with status, out and err. It adds the arguments to the command, opens the output file with the same flags and mode arctl uses today, spawns, closes the descriptor, and waits before it reads, since the command has to finish before its output is read. Taking a command word list from built_command, instead of a binary name passed to spawn_built, lets the same helper run anything spawn can start. DevInfod::command becomes a call to run that keeps returning its pair of status and output, so its callers stay as they are. In this file, Result disappears and every local variable becomes Ran. The fields keep the names status, out and err, so the assertions read exactly as before.

One detail I keep on purpose: arctl() still unlinks arctl.err before the run, because run does not remove that file. Spawn probably only writes to the error file without truncating it, so a leftover file could leak errors from one call into the next. Several tests call arctl() more than once on the same box, so the unlink stays in arctl(). I should check how spawn opens the error path before relying on this.

For the log test, the current check compares a 21-character shape, "0000-00-00 00:00:00  ", one character at a time with isdigit, and compares the rest with the triggered line. When it fails, it only reports false plus the whole text. I will replace it with a std::regex_match of the first 21 characters against a pattern of four digits, then two-digit month, day, hour, minute and second, followed by two spaces. A separate EXPECT_EQ then checks the rest against triggered plus a newline. A wrong stamp and a wrong line now fail as different assertions. If the output is shorter than 21 characters, substr(0, 21) just returns all of it, so the regex fails. The second check then compares the whole text, which still gives a readable failure and never calls substr out of range. The cctype include goes and regex comes in.

The other callers that repeat similar steps need a look as well. The daemon-link tests decode the length-prefixed bodies by hand in a loop, and Raw::read_body could take a timeout to replace that. The checks for root and mount namespaces, and the unshare spawn, are also copied between files and could move into the support code at the same time. Any file that loses its last use of open or poll can drop the include.

The tests keep their expected text unchanged, which is the point: the status table, the cancel messages, the refusal messages on err with status 1, and the log output must all read as before. If any of them starts to differ after this refactor, the shared helper is capturing output differently from the old inline code. The timestamp check should still accept a correct local-time prefix and reject anything that is not digits in that shape.